The mock login service always answers in a single language. A client that sends its locale with a login or user-info request still gets account fields and server regions, names and descriptions untranslated. The service data file should be able to hold per-locale translations of these texts, so localised client displays can be exercised against the test service.

ParseServiceData reads the service data text section by section. A header word selects a Kind, and key/value lines are routed by that Kind. Right now it knows service, account, server, pages, misbehave and the release sections. There is no section that maps one text to another for a given language, so the backend has nothing to translate with. I want a "translate" header that takes a name, the locale, just like account, server and misbehave require one. Each key=value line under it should go into data.translations[name][key]. Keying by locale and then by the source text keeps the lookup simple for the answer builders. The backend reads the "locale" form field, copies the account and servers, and swaps any text that has an entry.

A header "translate" with no name is not accepted, the same as the other named sections. If a locale has no table, or a text has no entry, the original stays. Tests should check that a [translate xx] section fills the map and that login and userinfo answers carry the replaced texts for that locale only. A request with an unknown locale should return the untranslated answer.